The shared helper that sets up a program's command line (description, --help, and --version showing the name and version) hands back a CLI11 app by value. CLI11 apps cannot be copied, so this helper is unusable. Each main needs a ready-made command line it can build in place and extend.

Right now MakeCommandLine constructs a CLI::App local, calls set_version_flag with "--version" and the name plus kVersion, then returns that named local. Returning a named object needs a copy or move constructor. CLI::App deletes its copy constructor, and I believe it has no usable move either, so this probably fails to compile, or at best relies on elision the language does not promise. Returning a prvalue instead would let the caller construct in place, but the version flag still has to be set on the object first. So I'd rather make a small subclass of CLI::App whose constructor takes the same description and name and sets the flag. Callers then declare it directly as an object and add their options to it, since it is still an App.

Every main that calls MakeCommandLine has to switch to constructing the new type. Code that passes the app to ParseCommandLine by reference to CLI::App should keep working through the base class, but that needs a check. A test should pin down two things for one program: --version prints the program name followed by the version and exits 0, and --help shows the description.